The read-ahead worker must never hand out a held picture whose file has changed since it was read. The current test for this only rewrites the file with different, longer contents, which changes several things at once. It would pass even if the staleness check looked at only one property. A file can change in just one way: a same-length rewrite with only its modification time moved within the same second, or a replacement by a different file of identical size and time. Each of these single-property changes must be caught, and the test should prove it.

Today the held-picture half of `AFileChangedWhileReadOrHeldIsNotHandedOut` starts the worker on `a` with `b` as a neighbour and waits until it settles. It checks that one picture is held, then writes "new contents" into `b` and expects `take(b)` to refuse it and the held count to drop to zero. That rewrite changes the size and almost certainly the modification time together. So the test cannot tell whether the worker compares size, time, file identity, or just one of them. A check that used whole-second times, or ignored the inode, would still pass.

I want to vary one property at a time. Each case rewrites `b` as "x", lets the worker hold it, reads its current modification time, then applies exactly one change. The first case writes "xy" and puts the original time back, so only the size differs. The second shifts only the nanosecond part by half a second, wrapping within the same second. The size and the seconds field stay unchanged, so a check at whole-second resolution misses it. The third writes a separate file "n" holding "x", gives it the same time, and renames it over `b`. Size and time then match, and only the file's identity differs. I restore times with `utimensat` and read them with `stat`'s `st_mtim`. This needs `fcntl.h` and `sys/stat.h`, plus `functional` so the cases can sit in a small table. `SCOPED_TRACE` names each case in failures.

Looping inside the existing test keeps the "replaced while being read" part and the shared setup. Splitting it into three tests would repeat that setup for no gain. Each iteration ends with `take(b)` failing and the held count at zero, so the next `start` begins clean.

The worker's own staleness check probably has to record size, nanosecond modification time, and device plus inode when it reads. It still needs a look to confirm it compares all of them rather than a coarser time or the size alone. If it does not, the second and third cases should fail and point to what to add.